When a copy of the program ends, it removes whatever stands under its work folder's name. If that folder was moved aside while the copy ran and a folder of the user's, or a link, was put under the name, the user's things are deleted. A removal cut short can also leave a folder that start-up clean-up never takes, because its lock file went first. The copy's end should remove only the folder it made, holding the lock it holds. A removal that is killed partway should leave something the next start-up clears.

Today `release()` calls `fs::remove_all` on `joined(parent_, name_)` whenever `lock_` is held, without checking what the name now points to. `path()` checks more, but not enough. It accepts any directory owned by the user under the name, plus a lock file whose device and inode match the descriptor in `lock_`. When the lock file does not match, the branch that handles "files removed, folder kept" is chosen from that weak `ownFolder` test. A folder of the user's put in place of the work folder would pass it, and the copy would take a lock inside it. Neither check proves that the directory is the one `make()` created.

To pin the identity down, I will open the staging directory in `make()` with `O_DIRECTORY | O_NOFOLLOW` before the rename and keep the descriptor in a new `folder_` member. Because the directory stays open, its inode number cannot be reused by a folder made later under the same name. Comparing `fstat` of that descriptor with `lstat` of the name is therefore reliable. Storing only a `struct stat` without holding the directory open would leave room for inode reuse. I will add two small `standsFor` helpers: one compares a name against a known stat, the other against a descriptor. `madeFolderStands()` is built on them. `path()` then uses it for `ownFolder`, and `release()` removes the folder only if the made folder stands and the lock file is the held one. Otherwise `release()` just closes both descriptors. When `path()` remakes the folder, it has to close `folder_` first. `make()` has to close `folderFd` on every failure path.

The second problem is ordering. `remove_all` removes entries in no particular order, so a kill partway through can leave a folder whose lock file is gone and other files remain. The clean-up skips such a folder for good. I will remove everything except `LockFileName` first, then the lock file, then `rmdir` the folder. After a cut, a lock file with files beside it still marks the folder as abandoned. Without a lock file, the folder can only be empty. `release()` and the abandoned branch of `RemoveAbandonedWorkFolders` will both use this routine.

The clean-up then needs one new case. A non-staging folder whose lock cannot be taken, which is probably the case when there is no lock file, goes when its process is gone and `rmdir` succeeds. `rmdir` only works on an empty directory, so a folder with a pipe as its lock file, or with any content, still stays. A running copy's folder may be empty for a moment while `path()` makes the lock again after its files were removed. The `processGone` check leaves that folder alone. Staging folders keep their existing rule.

The header also needs work. It gains `folder_` and the `madeFolderStands` declaration, and its comments on `release()` and on the clean-up should describe the narrower removal and the empty-folder case.

Tests should cover both replacements at a copy's end. In one, the made folder is moved aside and a user folder with its own `.lock` and a file is created under the name. In the other, a link to the moved folder is put under the name. In both, `release()` must leave the parent's entries, the replacement's entries, and the link-ness unchanged. The clean-up test should show that an empty folder of the program's form with an ended process goes. An empty one belonging to a running process should stay.